The production ticket dialog shows each section's order as a card, but the card's border and the coloured rule under the section name don't appear. The dialog renders with Qt's rich text, so the cards look like bare text with nothing marking where one ends and the next begins. Each card should show its frame, in its section's border style, and a coloured rule under the name spanning the card's full width.

In ComandaProducaoDialog::gerarCartao each card is a td holding a div. The border (%1) sits on that outer div, and the section name (%4) is a div with a 2px border-bottom in the section colour. Qt's rich text engine draws no borders on divisions. It only draws them on table cells, so both the frame and the rule under the name are dropped. A table also gets its full width only from the width attribute, not from a CSS width.

So I turn the card into a one-cell table. The background, padding, 250px width and border style move onto that cell's td. The name becomes a cell in its own table with width='100%' as an attribute, so the rule stretches across the card. Its margin-bottom moves to that inner table so the gap below the name stays. The info div and the lines table stay as they are, and I add a comment saying why cells are used, so nobody later "simplifies" them back to divs. Going back to a plain div with other CSS wouldn't help, because the engine ignores borders on divs no matter how they are written.

The name now ends in </td> instead of </div>. The test seccoesDeEcraNumSoDialogo matches section names such as ">Bar</div>" and ">Pastelaria</div>", and checks that ">Cozinha</div>" is absent, so those strings have to change to the </td> form. The absence check needs the same update, otherwise it would pass for the wrong reason. The other assertions, on the printer line, the note and the minus quantity, should still hold unchanged.